The bench command's source and the ceiling header it uses do not match what the project's formatter produces. Running the formatter over them rewrites several spots: include order, over-long lines and wrapping. This makes unrelated edits noisy and fails any format check. I want both files brought in line with the formatter's output so a format pass leaves them untouched. The bench command must behave exactly as before, with the same options, help text, table header and random-access note, byte for byte.

The two files drift from the formatter in different ways. `<cstdio>` sits before `<cstdint>`, which breaks the sorted include order. The `--size` option entry, the `kBenchSpec` usage argument, the table-header `printf` and the `groups` span construction in `measure` all run past the column limit or are wrapped differently from how the formatter wants them. The `kWorks` initializer has its first row padded differently from the second, so the columns do not align. The `random-access` `printf` keeps its format string on the call line where the formatter breaks after the opening parenthesis. In the other file, the `BareCeiling::run` declaration is wrapped so that `BenchWork work` falls to the second line when it fits on the first.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong at runtime. The fix that fits is to take exactly what the formatter emits, not to hand-tune a layout of my own. A hand-tuned layout would just be rewritten the next time someone formats the file. I also don't want to loosen the formatter settings to fit this code, because that would affect the rest of the project.

The one spot that needs care is the table header string. To fit the limit, the literal "| work | ... | same in CPU time |\n" gets split into two adjacent literals, "... same in CPU time " and "|\n". Adjacent string literals concatenate at compile time, so the printed text stays identical, as long as the trailing space stays on the first piece. The usage string in `kBenchSpec` only moves `"bench"` onto its own line, so the arguments stay the same. The `random-access` message keeps the same two literals and only its indentation changes. Swapping the two C headers is harmless because neither depends on the other. The reflowed conditional inside the `std::span` constructor is the same expression, choosing `std::min(settings.transcode_groups, clip.groups.size())` for `BenchWork::Transcode` and `clip.groups.size()` otherwise.

Nothing else has to change. The `run` declaration keeps its signature, so its definition and callers need no edits, though other files in the bench code probably deserve a format pass too. It is also worth confirming that the formatter version I use matches the project's configured one. Otherwise the next run could reflow these same lines back.

To check the work, the formatter in check mode should report no changes for either file. The bench command should print the same help text and the same markdown table header and separator as before. A quick comparison of `bench --help` output and of the first lines of a run, before and after, would pin down that the split literals and the moved usage string changed nothing a user sees.